When a mail's HTML is rewritten, a leading line break inside a pre is lost if something not written out comes before it, such as a comment or a dropped element like a script. Reading the written page again then loses a line, so the page does not read back to itself. Such line breaks should be kept wherever they end up first in the written pre.

Today, when the start tag of a pre is written, the code checks only the element's first child. If that child is a text or whitespace node starting with '\n', it writes an extra '\n', because a parser drops the line break right after <pre>. That misses cases like "<pre><!-- c -->\nx</pre>", "<pre><script>s</script>\nx</pre>" or "<pre><!>\n". There the first child is a comment or an element that is not written, so the text with the line break becomes the first thing after <pre> in the output. The doubled line break is not emitted, and reparsing drops a line.

Walking the children to guess what will be written would duplicate the writer's own decisions. A simpler way is to record the output size right after the pre start tag, in m_afterPre. Then, when writing a text or whitespace node, I add the extra '\n' only if out.size() still equals that mark and the text starts with '\n'. This catches whatever the writer actually skipped. An empty text node could leave the mark matching for the next one, which is correct. The mark starts at npos. The tests in TheWrittenPageReadsBackToItself should cover a comment, a bogus comment, a script, and a label whose text begins the pre.